Several desktop test suites each carry their own copies of the same small helpers: finding a window's button by its tool tip or text, checking whether a label shows some text, and clicking a widget once it takes input. The copies have drifted apart. Some check visibility and some do not, and some check it differently. Tests should share one consistent way of finding what a user sees, so that every suite treats hidden widgets the same way.

The shared desktop test header already has pumpUntil and awaitEnabled, but the finders live as static members inside each fixture. The exercises fixture checks isVisible() on buttons. The members fixture's buttonTipped does not check visibility at all, so it can return a hidden button. The reports fixture's showsText uses isVisibleTo(window), while the members version uses isVisible(). isVisible() depends on the top-level window actually being shown, but isVisibleTo(window) only asks whether the widget would show within that window. So the copies can disagree on the same widget, and which one a test happened to copy decides what it finds.

I'll move buttonTipped, buttonTexted, showsText and clickWhenEnabled into the header as inline functions in the desktoptest namespace. All of them will use isVisibleTo(window), which matches the reports copy and what a user would find in that window. clickWhenEnabled keeps its ASSERT_NE on null and its wait through awaitEnabled before clicking. Because it uses a gtest assertion, it has to stay a void function. The header needs QAbstractButton and QLabel included, and I'll sort the includes while I'm there.

The fixtures then drop their static copies and pull the names in with using-declarations. For the members tests this adds a visibility filter that wasn't there before, so a test that relied on a hidden button with a matching tool tip would now get null. That needs checking when those tests run. The tests themselves pin the behaviour: each screen's buttons and labels should still be found, and clicks should still land.